When a transcriber opens Options for the first time with a VEC Infinity foot pedal plugged in, the "Foot pedal" list sits on None, so they have to find their pedal among all the input devices themselves. Most transcribers own that pedal, so the list should already be on it when no device is stored yet. A stored device must stay chosen even when it is unplugged. The pedal list, its texts and the Learn steps should behave the same in both Options dialogs.

Today OptionsDialog::values_to_controls builds the list inline. It adds a translated None with empty data, then each device from input_devices() as its name with the vendor in parentheses, and then looks up the stored path with findData. When the path is missing from the list, it appends the path as written and chooses that. With nothing stored, the lookup of an empty string probably lands on None, so a fresh user never sees their pedal chosen. The learn_pedal prompts, the duplicate-press check and the status texts are also written inline in this dialog. The other front end's dialog needs the same behaviour, and copying it there would let the two drift apart.

I am moving all of this into options_exchange, which holds no toolkit types. There, pedal_choices returns plain label/path pairs and the index to show, and the caller adds them to its combo box. None's label stays as the untranslated UI_TEXT, so the caller translates it when the path is empty and shows device labels verbatim. The choice rules are as follows. A device whose path equals the stored one wins. With nothing stored, the first device whose vendor is 05f3:00ff is chosen. A stored path not among the devices is appended as written and chosen. If there is no stored path and no usual pedal, None stays chosen. The prompts, status texts and the "choose the device first" message become shared constants too.

learn_pedal_button keeps the rule that a second press of an already taken button is not the next pedal. It also refuses codes once all three are learned, so a late press cannot grow the list. The test should pin the fresh list's contents and order, the usual-pedal default, a stored plugged-in device, an unplugged one appended last, and a fallback to None.